Setting a file's modification time to a date before 1970 that has a fractional second currently fails or gives the wrong time, because the sub-second part comes out negative. Dates before the epoch should be applied correctly, with the fraction kept as a proper positive offset.

Right now setModified takes the milliseconds since the epoch and splits them with plain C++ division and remainder. Both truncate toward zero, so a pre-1970 time such as -1500 ms gives tv_sec -1 and a tv_nsec of -500000000. futimens needs tv_nsec to be a value from zero to just under a second, or one of the special UTIME values. A negative value is probably rejected, so the call returns false, or at best the time is off by a second. The fix is to round the seconds toward negative infinity by taking one off when the remainder is negative. Then I take the fraction as ms minus seconds times 1000, so it is never negative and never reaches 1000. While I'm here I zero-initialize the times array, since times[0].tv_sec was left unset next to UTIME_OMIT.

Whole-second times before the epoch have to stay as they are, and so do times after the epoch. A test should set a time like -1500 ms and check that it reads back exactly. It should also check one exact negative second and one positive time with milliseconds.